Walking a large cell list is still slow on sheets bigger than the caches. The list's blocks sit apart in memory, and once freed blocks are reused they come in any order, so the processor's own prefetching cannot follow the walk from one block to the next. The walk keeps waiting for memory each time it reaches a new block. A pass over such a sheet should cost close to the plain per-cell work, with the same cells visited in the same order.

Today `GXListIterator::Next` prefetches only when `slot_` is 0. At that point it asks for the following block's `used` word and its first `kSlots / 2` records, all at once, through `PrefetchBlock`. That burst comes too late and is too bunched. The requests for half a block go out together, and the walk soon reaches records that have not arrived. The second half of the block is never asked for by `Next` at all. My plan is to spread the requests over the walk. While the walk is at slot s of the current block, it asks for the record at slot s of the next block. Every record is then requested a whole block's walk ahead, one per step. `used` is still fetched once, at slot 0. With this, `PrefetchBlock` and its anonymous namespace have nothing left to do.

The list may change between calls, so I work out `std::next(block_)` again on every call instead of caching it in the iterator. On the last block, `ahead` is null and nothing is prefetched. Asking for a slot the next block does not use costs only the fetch. In the other file, the per-cell prefetch `kCellsAhead` records ahead in `ListAndMarkEach` does the same job as this, so it goes. The formula side gets its own help there instead. Tests should check that iteration still visits exactly the used cells, in order, across several blocks: when the last block is partly used, when the list is empty, and when blocks are added or removed between calls to `Next`.